Each canvas keeps its own small cache of laid-out text lines. When a window is created fresh, such as a drop-down list opening, its canvas starts empty and every caption and entry has to be laid out again, and that layout is the expensive part of drawing text. The cache should be shared by every canvas on a thread, so that a newly created window finds lines already laid out. It should be large enough to hold every caption on screen at once. Drawing must still match the painter's own aligned drawText pixel for pixel.

Right now every TCanvas owns a TTextLineCache member, m_lines. Inside it is a vector of unique_ptr<Entry>, capped at 16 and ordered by most recent use. Line searches that vector with find_if, comparing dpi, text and font. A hit is rotated to the back, and when the vector is full the oldest entry is erased. Capacity is tied to the canvas, so a new window such as an opening drop-down begins cold and lays out every caption again. A linear search over 16 entries also stops being reasonable once I want a cache large enough for a whole screen.

I plan to make the cache thread-wide through a static ForThisThread that returns a thread_local instance. The cache is built around QTextLayout and QFont, which are painter-side objects, so one process-wide instance would need locking and give nothing in return. A thread_local keeps the cache lock-free. Lookup becomes an unordered_map keyed on a Key struct of text, font, dpiX and dpiY, with a defaulted operator== and a KeyHash that calls qHashMulti over the four fields. Font and dpi must remain part of the key. The layout is built with QFont(font, device), so the same text in a different font, or on a device with a different logical dpi, has to get its own entry. When the device is null, both dpi values fall back to 0, as they do today. The map holds unique_ptr<QTextLayout> so each layout has a stable address even when the map rehashes, because Line hands back a reference to it.

For eviction I am giving up LRU. When the map reaches Capacity, now 1024, it is cleared and fills again. Tracking LRU in a hash map would need an extra list. A cap big enough for every caption on screen makes a full reset rare and cheap to recover from. The cost is that clearing drops every layout, so a reference returned by an earlier call is not valid across a later call. Draw probably uses its reference immediately, but that needs a check. The layout setup itself does not change: left-to-right direction, left alignment, trailing spaces included, one line of unlimited width placed at the origin.

TCanvas has to lose its m_lines member and the header include, and TextRect has to call ForThisThread().Draw instead. The existing pixel-equality test should gain cases that reuse one text in a different font, one bold and one at another size. With a shared cache, a key that ignored font would draw the earlier layout. Those cases pin down that a text seen before keeps to its own font.